Paths with non-ASCII characters are mishandled in the find search. On Windows, a source, sample or database whose name contains accented or non-Latin characters comes out wrong in the progress text ("Searching …", "Converting …", "Writing …"). The same problem shows up in the CLI's JSON and console output. Depending on the standard library, it can even fail outright because the name cannot be represented in the narrow code page. Paths should round-trip as UTF-8 everywhere they become text and everywhere text becomes a path, so that every name displays and resolves correctly.

Today the search file has a local helper, PathText, that simply returns path.string(). Several progress messages bypass even that and call filename().string() directly. These are the converting label built in ConversionProgress, the "Writing" label in WriteMatches, the two "Searching" labels in SearchWavSources, and the database label in SearchDatabase. On POSIX, string() is already the native byte sequence, so nothing looks wrong. On Windows, string() converts from the wide native form through the active code page. That conversion loses or rejects characters outside that code page, and it is exactly what breaks names with non-ASCII characters.

The fix I want is to route every path-to-text conversion through a shared UTF-8 converter, Utf8Of, from a common path_text header. Every text-to-path conversion should go through its counterpart, PathFromUtf8. In this file that means PathText forwards to Utf8Of, and every filename that reaches SetProgressText goes through PathText rather than calling string() itself. That gives one choke point, so a later message can't slip back to the lossy call. I prefer this to changing each caller to u8string(), because in C++20 that returns std::u8string, which would need casting at every site. One helper keeps that in a single place.

The conversion only helps if the other direction matches, so the change has to reach beyond this file. FoundResultPath builds the output path from an output-folder string and must use PathFromUtf8. Otherwise the "Writing" name would be decoded from the wrong encoding. The CLI find, tempo and demo commands take UTF-8 arguments and must construct their paths the same way. Their JSON and console output, and OutputFolder's current_path text, should use Utf8Of. HasAudioExtension compares extensions as strings, so it should convert the same way too. While touching OutputFolder, I will also accept a trailing '/' on Windows, so a folder such as "C:/out/" does not get a second separator appended. PrintText still streams m.file->string() for the written file. That probably wants the same treatment and needs a look.

A test should give the search a source and a sample whose names contain non-ASCII characters, such as an accented letter and a CJK character. It should check that the progress text and the written result path carry those names as valid UTF-8. It should also check that the found file lands at the expected name. A round trip of Utf8Of(PathFromUtf8(s)) == s for such strings pins down the helper pair. An OutputFolder case should cover text that already ends in '/' and text that ends in neither separator.